The filter lint re-reads and re-parses the filter file on its own, apart from what the loader does. Its idea of which attributes are known can therefore drift from what the loader actually looks up. A misspelt attribute should be reported exactly when the loader ignored it, and each finding should still carry the line of its element.

Today CheckFilter takes the file name, opens and parses the document itself, and raises EImporterException when the file cannot be read or parsed. It is meant to run only after LoadFilter has accepted the file, so LintFilter loads the filter and then the lint reads it a second time. Any list of known attributes the lint keeps is a second copy of the loader's knowledge, and the two can disagree. The loader already computes line starts and walks the elements it reads. I would rather have LoadFilter return a SeenElement tree recording which elements and attributes it looked up, with their lines. CheckFilter then takes that tree, and an attribute never looked up counts as unknown.

This means the header includes filter_reading.h, and the raising note goes away because the lint no longer parses anything. LintFilter has to keep what LoadFilter returns. Its declaring step probably has to change too, since DeclareForFilter re-reads the file's fields, and the new undeclared-names mode may cover that. Tests should pin a misspelt attribute reported at its element's line, and a known attribute not reported.